The helper that computes analysis period bounds from a date-mode kind lives with the transaction listing code. The analysis configuration is its natural home and is the only reason that code pulls in the listing engine. Move periodBoundsForKind there, keep its behaviour exactly, and cover that behaviour with a test.

Today periodBoundsForKind is declared at the end of the LISTING header and defined at the end of its source. It has nothing to do with rows or sorting. It picks year-to-date, month-to-date, the document's extreme transaction dates, or the given dates. It can widen the result to whole months when the kind is not 0, then clamps to the start and end of the day. anaConfigUpdateDates calls it, and AnalyseConfiguration.cpp includes engines/LISTING.h for it. I will move the declaration, with its comment, into the analysis configuration header and the definition into its source, unchanged, and drop the LISTING include. Any other caller that relied on LISTING.h still needs a look so it includes the new header. The listing source's date includes may now be unused.

The test should fix the clock with SystemClock::setNowForTesting. It should store the transactions out of date order, so the extreme dates are truly searched. It should check kind 2 without widening and kind 3 with widening. It should check kind 1, and kind 0 with extremeDates but no month widening. A further kind should keep the given dates, widened to a leap-year February ending on the 29th.